Error queues are becoming per client, so the sweep test that reads the -240 "Hardware error;no acknowledge" from a shared queue no longer says where that error should land. The test should require the error to reach the client whose setting the device refused.

In SettingsDuringAPassAreAnsweredAtOnceAndSentAfterIt, a client sends "OUTP:MOD ON" during a pass. The watchdog then runs out because the device never acknowledges it. The test checks that POW? and OUTP:MOD? fall back to what the device holds, then calls errors() with no argument and expects the -240 line. With one shared error queue, any reader would see that error. Elsewhere each link now gets its own status byte, and the fuzz harness notes describe a client that sent only queries as holding no error of another client's. So the no-acknowledge error probably belongs to the client whose line caused it. I still need to check which client errors() with no argument reads.

The fix is to name the reader. The helper probably accepts a client number, and in this test that number is 2, the sender of the modulation setting. Reading from the sender, rather than from every client or the observer, pins down who owns the error. I'll add a short message to the assertion so a failure says whose queue was read. I need to confirm that errors(n) drains client n's queue and that 2 really is the sender here. A further check that other clients' queues stay empty could make the ownership sharper, but it isn't needed to keep this test correct.